The fake netsh and fake interpreter used by the Windows tests write their records to ..\log, and any character outside ASCII in a path or text turns into '?'. That is a problem once the temporary folder has a name like "C:\Users\José". The tests need those records in UTF-8 so they can check that every batch still names its files correctly in such folders.

Today Narrow goes through the wide string one unit at a time. It keeps units below 0x80 and writes '?' for every other unit. The header comment says this is fine because the tests only use their own ASCII paths. A new test will put the temporary folder under a name containing "é" and "Ł". With the current code, the batch path the interpreter records and the files the fakes log would come out full of question marks. They could never match the UTF-8 strings the test side builds, and that side is moving from NarrowAscii to a real Utf8 conversion.

So I'm changing Narrow to call WideCharToMultiByte with CP_UTF8. The first call gets the needed size and the second fills the buffer. An empty input needs its own early return, because a zero length would pass 0 as a size. I'll also update the header comment to say the records are UTF-8. The test to rely on is the non-ASCII temp-folder case: each recorded netsh call and script has to resolve to the files that the batch line named.